The example updater fetches only one file per run, so it never shows several downloads going at once or how their statuses combine. It should accept repeated --url and --local pairs, run all the downloads together with the dialogs, and exit 0 only when every file is current. If any one fails, it should exit 1 and leave no file for that download. A window also needs a way to learn that a job has ended without polling.

Today the offscreen GUI test starts the example with one --url and one --local. It expects exit 0 with e.bin matching the served data, and exit 1 for a missing none.bin with no n.bin left behind. To drive several downloads at once, the example needs to hear about each job's end. The job library gives no direct way to do that. When the worker ends, it sets the state under F->Lock, notifies Changed, and posts an empty lambda only to wake the backend's thread. Wait could block on each job in turn, but that ties the window to one job at a time. A timer that checks State is polling. I'd rather let a caller hand the job a callback that the worker posts through the backend's queue in place of the empty lambda, so it runs on the backend's thread.

The race matters. The worker must take the stored callback under the same lock it uses to set the final state. The registering side checks State under that lock too. If the job is still running, it stores the callback. Otherwise it posts it at once, so an end is never missed. A later registration replaces one not yet posted. The callback may run after the last handle is gone, so that needs documenting. A Jobs test should pin that the callback does not run while the job runs, runs on the UI thread once it is done with State jsDone, and is posted at once for an already ended job. The GUI test should add big2.bin and big3.bin and check all three files. A run that pairs a good file with a missing one must exit 1 without creating n.bin.